Several test files each define their own copy of a test logger that captures what is written to the framework's logger. The copies have drifted: one has a count helper and the others do not. These should be folded into one shared definition so the tests stay consistent and easier to maintain.

In this look-and-feel test file, an anonymous namespace holds a CapturingLogger. It derives from juce::Logger, installs itself with setCurrentLogger in its constructor, clears it in its destructor, and appends each message to a StringArray called lines. The text CSV logger tests hold the same struct. The commands listener tests hold a variant that also has count(), which returns how many lines contain a given text. Three copies invite drift, so I am moving the struct into a shared header and including it from each test file.

The shared version has to be a superset, so it probably needs count() along with lines. Otherwise the commands listener tests break. Each copy now sits in an anonymous namespace, which means the header definition probably needs to be inline or in a namespace of its own to avoid ODR trouble between test translation units. The header also has to be on the test target's include path. No new test is needed; the existing tests that read lines have to compile and pass unchanged.